Rotating a large bitmap by a quarter turn spends too long growing the target store. The target is grown band by band, in address order, and each band's growth also has to fault in that band's fresh pages. Because growth must happen in order, all of that page-fault work is serialized, even though two threads are running the rotation. I want page faulting for a band to overlap with other threads' work, so that only the unavoidable ordered part stays serialized. The rotated output must stay byte-for-byte identical for every turn, bit depth and size.

In RotateQuarter, the target store is reserved with ReserveLargeForBands and then grown one block of target rows at a time. Inside each round, the thread that claims rows [b, e) calls growTo for the byte range that block covers. growTo waits until the previous block has been added, then extends the vector. Extending zero-fills the new bytes, and that zero fill is also where the pages get faulted in. Only after that does the thread call RotateTargetRows. As a result, both the faulting and the zero fill sit inside the part that has to happen in order, so while one thread is growing, the other is mostly waiting.

The faulting doesn't need ordering. The pages already belong to the reserved room, and each thread only ever writes the bytes of its own rows. So, before growTo, I'll have each thread fault in its own band directly. This runs on both threads at once, and the ordered grow is left with just the zero fill, which now hits pages that are already mapped and cached. I'll add a helper next to ReserveLargeForBands that calls Populate on the page-aligned span inside [begin, end). It rounds begin up and end down, so a page shared with the neighbouring band is never touched here. Such a page still gets faulted by whichever fill reaches it first. I'll take dst.data() once as room and build dstRows from it as well. The reservation keeps that pointer valid while the vector grows, which the existing comment already relies on. The alternative of zero-filling the whole store up front is what the block comment already rejects: it costs one big single-threaded pass.

There are edge cases. If a band is smaller than a page, or no page lies fully inside it, the rounded range is empty or inverted. I need to check that Populate treats last <= first as a no-op. The first band starts at rowsOffset, not at the start of the store, so its leading partial page is left to the fill. That is fine. The block comment above the store also needs rewording to describe the new order: fault in at once, then grow in turn.

Tests should check that the rotated output is unchanged for both turns and for several bit depths. They should include sizes where the stride and band edges are not page-aligned, images small enough that a band is shorter than a page, and images large enough to use many rounds.